The sync code keeps two enums with the same set of reasons why downloading from a donor stops early. One belongs to the download result and has an extra "none" value. The other is the reason stored in a console log entry. They are kept in step by a hand-written switch in `wpisPrzerwania`, so adding or reordering a reason means editing both enums and the mapping. I want a single list of interruption reasons, with "not interrupted" expressed as the absence of a reason. Behaviour and console output must not change.

Today `WynikPobierania` carries a `PrzerwaniePobierania przerwanie` that defaults to `brak`. Every failure path in `znajdzRozejscie`, `pobierzKawalek`, `zdecyduj` and `pobierzOdDawcy` assigns one of its values. The other values are `ciszaDawcy`, `zlaOdpowiedz`, `blokiNieLacza`, `skapyKawalek`, `zaDuzoWiadomosci`, `zmianaLancucha` and `brakObiecanych`. When the result is logged, `wpisPrzerwania` switches over that enum. It returns nullopt for `brak` and otherwise translates case by case into `PowodPrzerwania`, which the `Wpis` structure uses. Apart from `brak`, the two enums hold the same names. Only `zmianaLancucha` and `brakObiecanych` swap order between them. The switch is pure bookkeeping, and the only real difference between the enums is the sentinel.

I'll remove `PrzerwaniePobierania` and make the field a `std::optional<PowodPrzerwania>` with no default value, so an empty optional means "not interrupted". I prefer this to keeping a `brak` member, because a `brak` member would have to go into `PowodPrzerwania` too. Then every `Wpis` could in principle carry a meaningless "none" reason, and the log writer would need to handle it. The optional keeps the "nothing happened" state out of the log type. The explanatory comments on each value move onto `PowodPrzerwania`, so that documentation stays with the one remaining enum.

Inside this file, each assignment just switches enum names. The final check in `pobierzOdDawcy` sets `brakObiecanych` when there is no decision and the donor fell short of `oferta.liczbaBlokow`. That check becomes `!wynik.przerwanie` instead of a comparison with `brak`. `wpisPrzerwania` now takes the optional, returns nullopt when it is empty, and otherwise builds the `Wpis` with `*przerwanie`. The switch disappears entirely. A side benefit is that adding a reason no longer needs a new case here.

Several callers outside this file change with it. In `pobierzLancuchOd`, the early default `ciszaDawcy` and the `zlaOdpowiedz` assignment move to the new enum. The check in `pobierzOdWezlow` compares the optional against `PowodPrzerwania::ciszaDawcy`. Comparing an optional with a value is false when the optional is empty, so `!=` is true and `wpisPrzerwania` gets an empty optional and logs nothing. That matches the old behaviour with `brak`. `decyzjaDlaNadawcy` and `obsluzOferte` tested `!= brak` and `== brak`; those become a plain truth test and its negation. The header loses the enum and gets the new signature. Any other code that names `PrzerwaniePobierania` will stop compiling, which is the point: the compiler finds the stragglers.

One edge case is that nothing may rely on the old numeric values. The two enums ordered their last two members differently, so I should check that no code casts reasons to integers or stores them. Also, `PowodPrzerwania` must already be visible where `WynikPobierania` is declared, which probably holds since `Wpis` uses it, but the include still needs a look.

For tests, the table in `NieuczciwyDawcaOdcietyAPlikNietkniety` should expect `PowodPrzerwania` values for each dishonest-donor case. The loopback multi-chunk download should assert that `przerwanie` equals `std::nullopt`. It would also help to pin down that `wpisPrzerwania` with an empty optional yields nothing, and that with a reason it yields a `synchronizacjaPrzerwana` entry carrying that same reason and address.